A delayed rating change schedules an action that captures the command runner and tells its story through it. The timeline belongs to the session, so that action can outlive the runner. Narration should belong to the session, so delayed stories stay valid and --narrate is honoured consistently.

Today CommandRunner keeps its own copy of the narrate flag, passed in from main as options.narrate, and Tell writes a console line at the model's current time only when that flag is set. The delayed branch of MmrCommand schedules an action on the model's timeline that captures &run and calls run.Tell. The timeline is owned by the session, and the runner is a separate object. So the action can hold a reference that outlives what it points to. The session also already holds the options, which means the flag is duplicated.

I will give HostSession a Tell that checks options_.narrate and writes through output_. The runner becomes a one-line forwarder with a single-argument explicit constructor. main now constructs it from the session alone. The scheduled MMR action should capture the session rather than the runner. A test should pin down that a delayed mmr change is still narrated when it comes in, and stays silent without --narrate.